The end-to-end test root makes and cleans up its own temporary directory, duplicating the project's shared testing helper for this. If directory creation fails, it carries on silently with an empty path. It should use the shared facility so creation and cleanup behave like the rest of the tests.

Today `TemporaryRoot` builds a `vyr-e2e-XXXXXX` pattern under the system temp directory and calls `mkdtemp`. It sets `path_` only on success. The constructor still goes on to create the run, config and hub/modules subtrees, so a failed `mkdtemp` leaves `path_` empty and the root points somewhere unintended. The hand-written destructor does a `remove_all`, and the class deletes copying to keep that single-owner cleanup correct.

I'll hold a `platform::testing::TemporaryDirectory` member and initialise `path_` from its `path()`. Ownership and cleanup then live in one shared place, and the custom destructor goes away. Declaring `directory_` before `path_` matters: members initialise in declaration order, so `path_` reads a directory that already exists. I'll drop the explicit copy deletions on the assumption that the helper is non-copyable, which I still need to check, along with how it reports a failed creation. A test should pin down that the three product subdirectories exist inside the root and that the root is gone after destruction.